A compressed (RLE4 or RLE8) BMP of only a few bytes can claim a huge picture, and the reader allocates the whole pixel buffer before it discovers that the stream is cut short. A hostile or damaged file can therefore force an allocation of about 128 MiB and then be refused anyway. Truncated compressed bitmaps should be rejected without ever allocating the claimed picture, so that memory is spent only on streams that are whole.

For uncompressed bitmaps, ReadBmp already checks that the pixel data fits in the file before it allocates. The RLE path cannot be checked that way, because a stream may legally end early with an end-of-bitmap code, and the pixels it skips keep colour 0. So a file with a tiny header can claim a width of 32768 and a height of 1024, and ReadBmp still calls img.argb.assign for the full width times rows. Only then does DecodeRle find that the stream is broken and return false. The size check cannot tell a short but legal stream from a truncated one, so the only way to know is to walk the stream.

I will make DecodeRle take an Image pointer instead of a reference. When the pointer is null, the put lambda only advances x and stores nothing, so the same parsing code both validates and decodes, and the two passes cannot drift apart. ReadBmp runs this validating pass first, before it builds the Image, and then decodes for real. The stream gets parsed twice, but each step consumes input, so the work stays linear in the file size, which is cheaper than allocating memory that the file never earned. Writing a separate validator would duplicate the handling of escapes and deltas. The test should build an 8-bit RLE bitmap of 32768 by 1024 with a truncated stream, check that it is refused, and check that peak heap use stays under 1 MiB.